In a report's Setup dialog, pressing Enter can open Print Setup instead of going ahead with the report. This happens when the focus lands on the Setup... button, which it does when no printer is installed. Enter should always start the report on the chosen destination. The paper line also reports the printer's own orientation even when the report has its own fixed orientation. A wide landscape report on a portrait A4 printer should read "Paper: A4, landscape", because that is how it actually comes out.

At present paperText builds the paper line only from the printer's PageSetup, so its orientation always comes from the printer's page layout. A report can set its own orientation, for example a wide chart printed landscape. In that case the label names the wrong orientation even though the report is laid out the other way. The setup dialog also takes only the report's name. It has no access to the report's orientation, so it cannot show it.

I plan to pass the whole Report into ReportSetupDialog. paperText will take an optional report orientation, and when it is unset it falls back to the page's orientation. The showPrinter lambda captures the report's orientation, so the label stays right after Print Setup changes the paper. For Enter, I will make OK the explicit default and turn off autoDefault on the Setup... button. A QPushButton inside a dialog otherwise becomes the default while it holds focus, so Enter would open Print Setup. I will also start the focus on the chosen destination's radio button rather than leaving it on the first focusable control. Trapping the key press would be another way, but fixing the defaults and the initial focus is simpler.

The test uses a portrait A4 printer and a landscape report. It records the paper label and the focused widget's name, then presses Return on that widget. The expected focus depends on the machine: PrinterButton if any printer is installed, otherwise PreviewButton. In the preview case, the preview must open and show "of 1" for a three-line report. The test must also check that no dialog was routed through the Dialogs service, meaning Print Setup never opened.